RomEntry's text fields are becoming views into the owning document's text store. The test helper bigDocument still fills Name and CRC from a stack buffer and a temporary string, so its entries would point at dead memory once it returns.

Today bigDocument writes each entry's CRC from a local char array and its Name from a temporary std::string. That works while the fields are std::string, because assignment copies the bytes. Once Name and CRC are std::string_view, the same assignments still compile. The view would then refer to crc, which goes away each loop turn, or to a temporary that dies at the end of the statement, so later reads would get garbage.

A vector of strings kept inside the helper would not fix this. It would die with the helper, or drift apart from the document when the document is copied. The text belongs in doc.Texts, so I pass each value through doc.Texts.keep and store the view it returns. UCode stays a plain number.

Callers that use bigDocument probably need no change. A check that the Name and CRC of the returned entries match the expected strings after the return would pin down the fix.